The simulated main-family printer forgets everything it is told. A write such as "Pcim;M" or "Pl;a;=;7" answers "OK", but the matching read still returns the same fixed text, so a client that writes a setting and then reads it back never sees its change. Raw data is treated as an opaque blob: commands carried inside a job stream go unanswered and the reply text is always empty. Tests of printing therefore cannot watch a job arrive, let time pass during it, or run against a printer reached with "disableStatus=1". The simulator should keep its settings, read job streams, and allow those scenarios.

Today the engine splits a request three ways. An empty request is a status read. A request starting with ESC is a run of framed commands, and only the last is answered. Anything else is raw data with an empty reply text. Default replies are a fixed table of text per command, so "Rcim" always answers "Card insertion mode (F)" and "Pcim;" always answers "OK", whatever came before. Two things are wrong: the printer keeps no state between a write and its read, and it ignores any commands inside a job stream, because the raw bytes are never parsed.

For settings I want a single store in the engine, `_settings`, keyed by the read command, with factory codes loaded at start. I express each setting as a pair of default-reply entries, so the table stays one line per command. `storedSetting(read)` answers the stored code. `storingSetting(write, read, codes)` answers "OK" and stores the code only if the printer accepts it. A per-command handler map would also work, but it would bypass the knobs. Knobs can turn a reply into "OK!", an error word or a close, and those must not store anything. So a default reply does not store right away. It stages an effect through `onAccepted`, and `commit()` runs the staged effects only after the final reply text is known and, once trimmed, is exactly "OK". Replies with blanks around "OK" still count as acceptance. "OK!" does not. I also check codes: an empty code, a control byte, a ';' or a code outside the allowed list gets "ERROR CDE". That means "Pl;a;=;1;2" is refused. The older long-form reads ("Rcim", "Rcem", "Rcrm") should report the stored trays, and "Rpmode" should show up in CFG bit 16.

For job data I reuse the PRN stream reader from `support/PrnStream.h` and do not write a second parser. Raw data, and whatever follows the framed commands, is read as a job stream for as far as it parses: tags, binary blocks and commands, with NUL bytes between items skipped. Every command found there is answered in order, and the reply text becomes that of the last command. A request counts as carrying a job when it has a non-command item or a "Pcla;" claim. Such a request reaches a single `PrintHook`, which is kept separate from the script `Handler` so scripts stay free to use that. The hook gets a `PrintData` view. `jobEnd` stops at the NUL the transport wrote after the job, so a later write such as "Rfv" in the same buffer is not counted as job bytes. The hook returns how many extra milliseconds the reply waits.

Printing takes time. `schedule(ms, action)` queues actions that run at the first request arriving at least that many milliseconds later. A request runs whatever is due before anything else. `Timed` has an order counter so that actions due at the same moment keep their insertion order. `settle()`, `scheduled()` and `cancelScheduled()` let tests drive and inspect the queue.

For "disableStatus=1", replies must drop the status block and carry only the text, NUL and filler. Any reply that includes a block would switch the client's status reading back on, so `setStatusBlocks(false)` has to apply to every reply.

Tests should check each setting's initial read, an accepted write and the read after it. They should cover the long-form tray reads, CFG bit 16 following pmode, refused codes leaving the store unchanged, and a batch of framed writes storing each one. They also need to confirm that a write answered "OK!", an error word or a close changes nothing, while " OK \r\n" does store.